The wizard form reports install-drive free space by asking the installation object. As a side effect, that query can terminate the whole application. The form should instead report the free space of the drive behind the resolved install folder, and return zero when that cannot be determined.

At present `TfrmSetupMain::InstallDriveFreeSpace` passes the call on to `installation_->InstallDriveFreeSpace()`. It then checks `installation_->Terminated()` and, if that is set, calls `TApplication::Instance().Terminate()`. So a display query doubles as a shutdown trigger, and it depends on the installation object being in the right state. The form already has `wizardContext_.variables`. I can expand `%InstallDir%` myself and read that drive's free space directly, using a helper from the file-facts module. That means adding its include.

I only handle folders whose second character is ':', taking the first character as the drive letter. If the string is shorter than two characters, its second character is not ':', or `GetDriveFreeKB` fails, I return 0 and do not terminate. UNC paths probably therefore report 0, which I accept for now. Callers that relied on the termination probably need a look. A test should check the value for a normal `X:\...` install dir and 0 for an empty or relative one.